The core library's tests and demos rely on POSIX-only calls such as getpid, mkdtemp, SIGTRAP signal handlers, mount and hard-coded '/' separators, so they won't build or run on Windows. They should build and pass on both POSIX and Windows, without changing what each test checks.

In this file, FLockName builds a per-process lock name from "tvCoreTest.", the result of getpid(), and the caller's tag, so parallel test runs don't share locks. getpid comes from unistd.h, which Windows doesn't provide in the same form. The same pattern appears across the lock, shared-map, process-manager and log tests. Rather than scatter #ifdef _WIN32 blocks through each file, I want one small test-platform header that hides the process id, break trapping and a small full disk. Each test then includes it and calls TestPlatform::ProcessId() where it used getpid().

The name format stays exactly as it is: prefix, decimal process id, dot, tag. That keeps cleanup in ~FLockName and any name matching unchanged. The unistd.h include in this file probably still has other users, so I'll check before dropping it. A test should confirm that two FLockName objects with different tags give different names, and that the name still contains the current process id.